The program's open and save file dialogs show part of their text in English even though the rest of the interface is Russian. Sizes appear in "KiB", folders are labelled "Folder", and dates follow the environment's format. The mask editor's "Open" and "Save as" dialogs should show Russian sizes, type names and dates, matching the other file dialogs in the application, so users see one consistent language throughout.

Right now the mask editor's Open1Click and SaveMaskFileAs call QFileDialog::getOpenFileName and getSaveFileName directly whenever no AskOpenFileName or AskSaveFileName hook is set. Those stock dialogs take the file system model's own English texts. Qt's default locale is deliberately kept as C so that numbers keep '.', so the MIME type names don't come out in Russian either. The shared helper in the controls layer now wraps the dialog: it Russifies the size, type and date columns through a proxy model, switches the default locale to Russian only while the dialog runs, and tidies the filter. The mask editor should go through ChooseOpenFile and ChooseSaveFile rather than QFileDialog, and its QFileDialog include goes away.

I'm leaving the injected Ask* hooks in place so tests can still avoid real dialogs. I'm not patching the locale at each call site, because that would scatter and duplicate the save and restore of the locale. These two calls don't pass DontConfirmOverwrite. I'm assuming ChooseSaveFile keeps Qt's overwrite confirmation by default and that only other callers pass false. That still needs a look. The filter is Kind.Title passed as it is, so whether CleanFilter handles a title that carries its own copy of the pattern should be checked. A test should pin down that the hooks still take precedence when they are set.